The new-data menu option, which reads a data table from a text file, needs to discard parts of the existing session state one at a time. The status report also needs to describe a held second data set. Today only all-at-once allocation and release are available, so both are blocked.

Right now the shared state header exposes only Dimensiona and LivraMemoria for allocating and releasing the data-dependent state. Alongside them sit the secondSet and thirdSet flags. When new data comes in, the code has to release the resemblance matrix, the ordination results and the group memberships separately, depending on what the session already holds. It cannot do that with one catch-all release. So I am declaring FreeResemblance, FreeOrdination and FreeGroups. Each frees its part only if that part's flag says it is allocated, and then clears the flag, so calling one twice or on an empty session does nothing. I still need to check that the definitions and their flag names match the existing ones, such as grMembDimensioned.

For the second data set, the status report needs a way to make the first or the second stored set current. The code that keeps those sets doesn't exist yet, so I'm declaring a function pointer, makeDataSetCurrent, defined as null. Making the report call a concrete function would leave it unresolved, and the pointer lets that code install itself later. The status report must check for null before calling it. Tests should cover calling each release function twice, calling them with nothing allocated, and a status report with a second set held while the pointer is null.